Two kinds of bad scene file slip past us today. A mesh whose face list the engine refuses (a face that claims more corners than the record has words left, or a corner index past the mesh's vertices) simply disappears from the picture while the load reports success. And the cap on how many meshes a file may hold is enforced only by the viewer's load, so anything else reading the file has no such limit. I want both refused as malformed, with the file offset and a reason naming the word or record, so `scenetool check` reports them.

Right now the reader hands each record back without judging it. readTextureName and readColourWord start a textured or coloured mesh record, and readMeshGeometry copies the face data words untouched. On the loader side, addStagedFaces calls AddFaces and ignores its status. A face list the engine rejects therefore leaves an empty mesh behind and the load carries on. The mesh limit kMaxSceneMeshes sits in the loader's header, so only the load applies it. Any tool that walks the records through the reader could produce output for millions of empty 12-byte records.

I'm putting the count in the reader itself. SceneReader gets a meshesRead field, zeroed in openSceneFile, and a small countMesh helper refuses the record after the kMaxSceneMeshes-th. The two places where a mesh record begins call it, which covers both kinds under one total. In readTextureName the count comes after the truncated-record check, so a short file still gets that more specific message. In readColourWord it comes after the zero-byte end test, so a clean end of file is never counted as a mesh. The error offset is the record's start. The constant moves into the scene file header, next to the reader.

For face lists I'm adding checkFaceData rather than trying to read AddFaces' status. The engine's failure would not say which word is at fault, and the test seam can fail it for reasons of its own. The check walks the faces the way AddFaces takes them. A 0 word ends the list, and anything after it is ignored. A corner count n is refused if it is greater than the words left after it (m − i − 1). Each corner index is refused if it is at or above vertexCount. Counts and indices are widened to 64 bits, so a corner count near 0xFFFFFFFF cannot overflow i + n + 1. Negative counts are treated as zero. The offset reported is the start of the face data plus 4 × the word index. The loader recovers that start from reader.offset minus 4 × meshFaceDataCount, since the words end where the reader stands. That stays correct only while readMeshGeometry ends exactly at the last face word, which I should keep in mind. The loader also needs to drop its own mesh counter and record the failure where lastSceneLoadFailure can report it.

Tests should cover these cases:
- exactly 262144 meshes, mixed textured and coloured, load fine, and one more is refused at that record's offset;
- reopening a file resets the count;
- a corner index equal to vertexCount is refused while vertexCount − 1 passes;
- a face running one word past the record is refused and one that fits exactly passes;
- garbage after a 0 terminator is accepted;
- a huge corner count is refused cleanly;
- each refusal reports the expected word number and offset.